When the ECU stops answering during the petrol switch, benzkontrol waits forever: each of its waits for the stream, the switch and the stop pause has no end. The switch should give up after 10 seconds of hearing nothing, end the way a failed read does, and leave no stray requests or streams behind.

In this file, jobPetrolSwitch (job 21) marks PetrolSwitchDone and posts either the forced-petrol job or job 75. jobPetrolSwitchEnd (job 22) stops the stream, turns off the watchdog and starts the pause timer. Nothing in either job tracks how long the ECU has gone quiet, so benzkontrol has no way to stop waiting. I'm adding a one-shot silence timer, Timer27PetrolSwitchSilence, set to 10000 ms. benzkontrol starts it, and its tick sets PetrolSwitchSilent. In job 21 I restart it on every frame, but only if it is already enabled. If job 21 started it unconditionally, a late frame arriving after the switch gave up or finished would bring the timer back to life. Job 22 turns it off at the point where it stops the stream, so it cannot fire while the final 500 ms pause runs.

I'd rather use this than a fixed deadline inside benzkontrol. That way silence counts from the last frame heard, not from when the switch began, so a slow switch that keeps talking is not cut short. One test should run a switch with no ECU answering and check that benzkontrol returns false after the timeout with JobLiveStop posted. A second test should check that a steady stream of frames keeps the switch alive.